Today an exFAT volume only gets a deep scan. The file-system table lists exFAT with its quick-engine slot empty, so no fast, metadata-based pass runs over exFAT's directory entries the way it does for NTFS and FAT. Users with exFAT cards and drives should get the same quick scan of deleted files as on the other file systems, with folders intact.

In the table kRows, NTFS and FAT each have a quick factory built with MakeChecked and a deep factory built with MakeDeep. The exFAT row has nullptr in the quick slot, and the comment says exFAT's quick engine "comes with its own branch". That engine is now ready as QuickExfatEngine, so I include its header and put MakeChecked<QuickExfatEngine> in that slot. The row's kSourceQuickExfat kind stays, so found items are probably tagged the same way as before. The old branch remark goes, and the comment keeps only the point about order.

The row order matters and stays as it is. NTFS comes first, then exFAT, then FAT, because an NTFS boot sector also passes the looser FAT test, and FAT is asked last. With a quick engine now handed out for exFAT, a bad match would send FAT volumes into it. Tests should check that mkfs.exfat sectors are detected as exFAT and never as FAT, and that the table names "quick exFAT" and "deep exFAT" once each with folders. The deep exFAT resume test filtered on kSourceDeepExfat, probably because the quick pass's items would also land in its results. It probably needs to move to a whole-disk card image, where no quick pass runs. The CLI help should mention exFAT too.